When a graph is exported as PDF, the file should be a single page exactly the width and height chosen in the export dialog, so it can be placed into other documents as a picture. It should not be a printer-style page. Printing through File > Print should still give the printed page.

Today OnFileExportGraph calls RenderGraphFile with the format, the chosen width and height, the document and the view, and nothing more. For PDF, that call alone cannot tell an export apart from a printed page. Export needs the page to be the picture's own size. I am giving RenderGraphFile a way to say which kind of PDF page is wanted, and the export passes GraphPdfPage::PictureSize. I also leave a short comment at the call, because the distinction from File > Print is not obvious from the call itself. I pass the choice explicitly rather than inferring it from the format, so the print path can ask for its own page kind. Any other callers of RenderGraphFile still need a look to make sure each one passes the right kind.

The test exports with format 2 at the other size. It checks that the file contains "/MediaBox [0 0 480.000000 270.000000]", which is the chosen size in points at 96 pixels an inch. That pins down both the page size and the pixel-to-point scale.